When an operation in the file explorer fails, such as a rename, a new folder or file, a move by drag and drop, a write, or extracting or compressing archives, the message goes to the status line just like a success notice. It can easily be missed. Archive failures are also vague. When several archives are handled together, the message does not say which one failed or why, and extracting the archive being browsed gives an error without its name. Failure messages should stay visible for as long as failures are kept on the status line. Every archive failure should name the archive and its error, both on screen and in the refusal returned to a program.

At present, `flow_answer` takes the archive flow's status and reloads the folder if it asks for that. It always puts `flow_text(status)` on the status line with `set_status_message`. It then decides the outcome by comparing `status.message_id` with a success id that each caller passes in: "files-archive-extracted" for extraction and "files-archive-created" for compression. Any other id is refused using the program-reader text. Every other failure path in this file also uses `set_status_message`: `commit_rename`, `run(cmd::NewFolder&)`, `run(cmd::NewFileFromTemplate&)`, and the failing branch of `extract_browsed_archive`. So a failure is displayed exactly the way a success is, and it probably clears just as quickly.

There are two problems here. The first is about how long a message lasts. The widget should keep a failure on screen the way it keeps other failures, so these paths need to call `set_failure_message` instead. The second is about content. A flow that handles several archives gives back a single message id and some arguments, which leaves no room to say which archives failed and what each error was. Extracting the browsed archive fills in only `{error}`, so the user cannot tell which archive it was.

Guessing success by comparing against a string id breaks easily. Every caller has to repeat its success id, and adding a new success message would turn it into a refusal without anyone noticing. I would rather have `archive::FlowStatus` state the result itself with a `failed` flag. That lets `flow_answer` drop its `success_id` parameter. When `failed` is false, it sets an ordinary status message and returns true. When `failed` is true, it sets the failure message and refuses with the program-reader text. The comment explains that "nothing to act on" still counts as not done, so the archive code needs to set `failed` for that case as well as for real errors. I still need to check that part of the code.

For the details, `FlowStatus` also gets a list of `failures`, each holding a name and an error. `flow_text` formats each one through "files-archive-extract-failure" with `{name}` and `{error}`. For the window reader, the error goes through `i18n::shown_text` and the message through `message_with_args`. For a program, the raw error goes through `answer_text`. The pieces are joined with "; " into a `{failures}` argument, which is added only when the list is not empty. This way a flow with no failures produces exactly the arguments it produces now. For the browsed archive, I take the name from `last_component` of `location->archive` and make it valid with `lossy_utf8`, so a byte-odd filename still produces text. That name feeds a new "files-archive-extract-failed-named" id, used both on screen and in the refusal.

Some things have to change together with this. The message catalog needs the two new ids, and any message that receives failures must use `{failures}`. The archive module has to fill in `failed` and `failures`. The drop-items path and `tell_failed` in the write code should also switch to `set_failure_message`, so that every failure behaves the same way.

Tests should cover the following. A successful extract or compress returns true and leaves an ordinary status message. A flow with nothing to act on, or with some archives failing, returns the refusal and leaves a failure message. The refusal text lists each failing archive by name with its raw error, separated by "; ". A failed extraction of the browsed archive names that archive. A failed rename keeps rename mode on while showing a failure message.